SampleBuffer has no way to change its length once it is constructed. Callers that find out late how many samples a channel actually holds need to shrink or grow it. The leading samples must be kept, and any new tail must start out as silence.

Today SampleBuffer owns a float array through a unique pointer with a custom Free deleter. Besides construction, it offers clear(), which zeroes the first length_ floats. Nothing lets its size change. The reading side seems to be moving to block-wise input, so a buffer may probably need to be cut to the frames actually read, or extended. I want a resize(int length) that returns early when the length is unchanged. Otherwise it builds a new SampleBuffer of the target length, copies std::min(length, length_) samples if that count is positive, and move-assigns the new buffer into *this. That way allocation and deleter handling stay in the existing constructor, and nothing is done by hand with realloc.

I assume the constructor zero-fills, so the grown tail reads as silence. I need to confirm that. Move assignment needs <utility>, and std::min needs <algorithm>, which I should check is already included. Tests should cover growing (prefix kept, tail zero), shrinking (prefix kept), same length, and resizing to and from zero.